The declarations in this three-row reduction header are wrapped more narrowly than the project's formatter settings now allow, and two trailing comments on the plan struct have an extra space before the `//`. Running the formatter over the header rewrites these lines, and the matching source files show the same drift, so unrelated edits pick up formatting churn and a format check would flag them. I want the header laid out exactly as the formatter produces it, consistent with the related sources, with no change to any signature or to behaviour.

The header declares the plan struct and the helpers `ThreeRow_FixTwo`, `ThreeRow_BoundFirst` and `ThreeRow_Apply`. Each declaration is split over two lines, breaking earlier than the column limit requires. `ThreeRow_FixTwo`, for example, fits on one line at the wider limit. The `boundSlot` and `solutions` members carry comments with three spaces before `//`, while the formatter wants two. None of this affects compilation. The problem is only that the text disagrees with what the formatter emits, so every formatter run produces a diff here.

Rather than adjusting spaces and breaks by hand, I will let the formatter decide every break. The definitions of `ThreeRow_BoundFirst` and `ThreeRow_Apply`, `ThrRowCoherent` and its declaration, and the `PrintNote`, `PlanEdge`, `PlanRest` and `FreeOfEquations` call sites need the same reflow. Otherwise the header and its implementation wrap the same signature differently. Hand-aligning the header alone would leave the definitions drifting again at the next run. Formatting the whole set of three-row files in one pass keeps them in step.

The risk is small, but I need to check that parameter names, types and their order are untouched, since a slip while rewrapping a declaration could silently change a signature. `ThreeRow_BoundFirst` still takes the plan, then the label, slot, lower and upper. `ThreeRow_Apply` still takes `mcp`, `level`, both counters, the block and the plan. There is nothing new to test for the header itself. The existing row-three tests should pass unchanged, the project should build cleanly, and a format check over these files should report nothing left to change.